The commander form's two report buttons build reports even when one of its three date fields holds a half-typed or impossible date. The report then comes out for some date the user never entered. Before a report is built, the user should be told which date is wrong and taken to it. Empty date fields should still be accepted on this form.

Right now BitBtn2Click and BitBtn3Click go straight to CommonVars() and add their extra values, without checking DateEdit1, DateEdit2 or DateEdit3. A date edit with blanks left in it, or a value like 31.11, still reads as some date, so the report is built for a date the user did not type. The report dialogs are getting a shared check, DatesTyped, declared in ReportDlgs.h. It shows an error for the first bad edit, focuses and selects it when its form is visible and it can take the focus, and returns false. I can reuse it here by including that header instead of writing a second check. The dialogs hook it into OnCloseQuery, but this form has no modal close to veto, so I call it at the start of each click handler and return early.

These fields have always been optional on this form, so I pass EmptyAllowed as true. Only half-typed or impossible dates stop the build. A test should show that each button builds nothing and shows one error when a bad date is typed, and still builds when the date fields are empty.